A reply that gives a huge item count over bytes that decode to empty strings without consuming anything can make the counted reader produce billions of items out of nothing, hanging the client or exhausting memory. Counted lists should stop instead, so that a list never holds more items than its bytes can back.

ReadCounted reads a count and calls readOne that many times. It allocates nothing up front, and it relies on a missing item failing once the bytes run out. That only holds if every item consumes at least one byte. A string field can read as empty without taking a byte, for instance when the first byte is not a length prefix. A count near two billion over such bytes then loops that many times and appends an empty item on every pass. The conference user list guards against this on its own by comparing a running name count with Remaining(). Every other counted list has no such guard. I want the guard in ReadCounted itself. I record the blob position before each readOne, and if the position has not moved afterwards I break out of the loop. The count is still returned as before.

This needs a Position() accessor on TBlobReader that wraps kyrn_blob_get_position. It fits better than Remaining(), because what I care about is whether this particular item consumed a byte, not a total budget. The user list can switch to the same check and throw when a name takes no byte. Tests should cover a count of 0x7FFFFFFF followed by a single zero byte and expect at most one item, both directly through ReadCounted and through ParseList.